When a template is chosen or deleted in the template browser, its preview is looked up without regard to letter case. So "haus berg.wiv" shows, and on delete removes, "Haus Berg.aco", which belongs to another template. Only the template's own preview should be used. The extension may still differ in case ("HAUS.ACO" from older installations).

Today every caller runs the preview name from VorschauPfad through platform::resolvePath. These are frmLaden::File1_Click, vorschauIm, loeschenBeenden and Beiseitelegen. resolvePath matches every path component case-insensitively and can read a backslash as a folder separator. The template's folder and stem are already fixed, though, because they come from the template the user picked. Resolving them again can land on a neighbour's preview, which then gets shown, moved aside or deleted. I add one lookup, VorhandeneVorschau, and all four callers use it. It takes the exact VorschauPfad if that is a regular file. Otherwise it scans only that template's folder, using "." when there is no parent. It accepts a regular file whose name is the exact stem plus ".aco" in any case, and returns "" when nothing fits. Directory errors end the scan quietly.

Since this name is already final, frmLaden loads it with Namensherkunft::Gewaehlt so LoadScene does not resolve it again. The test pins two cases. "Haus Berg.aco" stays hidden and survives the deletion of "haus berg.wiv". "ALT.ACO" is shown with "ALT.WIV" and deleted with it.